The sources do not follow one consistent layout. Many lines run well past the width we want, including long conditions, initialisations, declarations and stream output. Short function bodies are crammed onto the same line as their signature, while similar functions elsewhere are written across several lines. This makes side-by-side review and diffs harder to read. It also means a formatter run over the tree would touch many files for no real reason. I want the code to match a single narrower width and to always put function bodies on their own lines. No behaviour should change.

In this file, several one-line definitions put the whole body on the signature line: `IsBlank`, `IniFile::HasSection` and, elsewhere, helpers such as `MakeImportCommand`, `Latin1` and `ItemWhere`. A few statements also run long. These include the quote-stripping condition in `IniFile::Value`, the signed magnitude expression in `ParseInteger`, and the `block.lines.insert` call in `WriteString`. The cause is not a bug. The layout was never held to the width and single-line-function style the rest of the project wants, so the formatter and the code disagree. Probably the formatter settings are being tightened at the same time, and that still needs a look.

I am going to reflow the files mechanically rather than hand-tune individual lines. Short functions get an opening brace, an indented body and a closing brace. Long expressions break after a binary operator such as `&&` or `=`, with continuation lines aligned to the open parenthesis or given a plain extra indent. Doing this in one formatting-only pass keeps later functional changes free of layout noise. The header's `ReadString` declaration, the benchmark's `Text` loop and `Site` constructor, and the JSON import and export code all move in the same pass. Some lines stay fairly long even after the reflow, such as the `Site` initialiser and one line of the `||` chain in `DevicesFromJson`. I leave those to the formatter rather than second-guessing it.

The main risk is accidentally changing semantics while rewrapping. The candidates are a dropped parenthesis in the `value.front()`/`value.back()` check, a changed ternary in `ParseInteger`, and altered text in an error message built from split string pieces. I keep every token and operator order identical and only move whitespace and line breaks. No behaviour test is needed for this. The existing tests should pass unchanged and the build should produce the same results. A formatter check run over the tree should then report no differences, and that check is what keeps the layout consistent from now on.